The command-line tool's session options reject the candidate panel setting: passing its settings key is treated as an unknown key and exits with a usage error. Users need to be able to set the candidate panel from the command line, just as they already can with the other settings.

The tool validates setting keys against the fixed `kSettingKeys` array, which holds 14 entries, from `ToggleKey` through the theme colours to `CandidateFontSize`. Any key outside that list counts as unknown, and the help text says an unknown setting key exits with status 2. `SettingsKey::CandidatePanel` presumably exists already, since the settings side uses it, but it was never added to this array. So `CandidatePanel` is rejected even though the rest of the program understands it.

The fix is to append `SettingsKey::CandidatePanel` after `CandidateFontSize` and raise the array size from 14 to 15. If the size is left at 14, the extra initializer will not compile, which is a useful guard. I still need to check how the value for this key is parsed or validated elsewhere in the tool, and whether the help text lists the keys. A test should confirm that the candidate panel key is accepted, that an unknown key still exits with status 2, and that the existing keys behave as before.